CDlgHeads::OnUpdateButton packs each switch case and its action onto a single line. The rest of the codebase is being brought to one consistent formatting style. Each case label, statement and break should sit on its own line, with no change in behavior. That keeps diffs and reviews clean.

Today OnUpdateButton computes checked, count, one and s. A switch then writes each non-default case as a single line: label, ui->Enable call and break. IDC_CHECKALL is enabled when checked != count and IDC_CHECKCLR when checked > 0. IDC_MOVE_DOWN needs one && s < count - 1, and IDC_MOVE_UP needs one && s > 0. The default case does nothing. Other files, such as CXListCtrl::OnUpdateCommand, are being expanded the same way, so this is a project-wide formatting pass and probably driven by a formatter configuration that forbids short case labels on one line.

I only split each case onto separate lines and keep every condition exactly as it is, including the strict bounds on s. The default break stays too, so control flow does not change. No logic changes, so no new test is needed. Existing behavior should still enable the move buttons only for a single selection that is not already at the edge.